The small text helpers (JSON string quoting, escaping of odd characters, millisecond formatting) live inside the host library. Other parts of the project need them too, and today that means depending on host just to format a string. This is part of splitting host into smaller pieces by concern. The helpers should become a standalone module with its own namespace, and the run summary and per-destination reporting code should use that module directly. Every summary, destination line and JSON object must come out byte-for-byte as it does now.

This file builds clkhost's run summary and per-destination reports, both as human text and as JSON. It leans on three helpers that it currently gets from host's text header: `jsonString` for quoting keys and values, `escaped` for the "link via" part of a link line, and `millisecondsText` for round-trip figures. Because this file sits in namespace `host`, those helpers resolve without qualification. That only works while they live in `host`.

The wider reorganization moves the helpers out of host into their own place and their own `text` namespace. Every caller has to follow, and this file is one of the heaviest users. The fix here is mechanical. I include the new header instead of the old one and qualify each call as `text::jsonString`, `text::escaped` and `text::millisecondsText`.

I could instead put a using-declaration or a namespace alias at the top of the file and leave the call sites alone. I prefer explicit qualification. When reading `linkJson` or `destinationJson`, it should be obvious that the quoting comes from a shared module and not from something host-local. The other callers being moved, such as `text::visible` in the failure code, are qualified the same way, so the style stays consistent. The local `milliseconds(std::int64_t)` wrapper stays as it is. Only its body changes to call `text::millisecondsText`, so the integer-microsecond call sites in `formatSummary` and `formatSummaryJson` keep reading naturally. The two places that pass the histogram's double `mean()` straight through get the qualified name.

There is one edge case to check. `backEndCounters` has a local `std::string` called `text`, and inside its loop I now write `text::jsonString(c.key)`. I need to be sure that doesn't try to apply `::` to the variable. Lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the variable is ignored and the namespace is found. The code compiles and means what it says. Renaming the local would also be harmless, but it isn't needed and would only add noise to an otherwise mechanical move.

Beyond this file, the build rules for host probably need to gain a dependency on the new text library. The old header has to go away or stop being used everywhere, or some callers will quietly keep the host copy. The fins includes and `fins::codeDigits` / `fins::endCodeName` are untouched here. Tests and docs checks that referred to host paths for the moved pieces (options, stop signal, check, items file) are being updated alongside. It's probably worth grepping for any remaining unqualified `jsonString`, `escaped`, `visible` or `millisecondsText` inside namespace `host` after the move.

For testing, nothing about output should change. The existing tests of `formatSummary`, `formatSummaryJson`, `destinationLine`/`destinationJson` and the link text and JSON should pass without edits. They are what pin this down: the escaped "via" text, the quoted end-code digits and names, the `null` address case, and the round-trip millisecond formatting should all match exactly. If any expected string had to change, that would signal the move altered behaviour rather than just location.